The check command does not handle running out of memory. If an allocation fails while one file is being checked, the exception leaves the job and can take down the whole run with no clear message. When another process holds the inf file's lock longer than a run waits, the check reports it only as a generic unreadable failure. A run short on memory should report that file as unreadable because of lack of memory and continue with the rest. If memory fails outside any one file, the run should print a short message and exit with status 2. A lock held by another process should be reported as such.

Today `CheckJob::operator()` builds a `CheckTarget`, tells the progress line which file started, and calls `check_against_inf` with nothing around it. Any `std::bad_alloc` thrown there, from building strings or from the read machinery, escapes the job. `run_check` also has no catch, so an allocation failure during option parsing or reporting ends the process without a clear message. Elsewhere the read buffer is moving to a nothrow allocation that reports ENOMEM. That covers the large buffer, but smaller allocations can still throw, so the job still needs its own guard.

I will wrap the job body in a try that catches `std::bad_alloc` and returns a `CheckResult` with `Verdict::unreadable` and the reason "out of memory". Copying `shown` into `result.name` allocates too, so it gets its own inner try. If that copy fails, the line goes out without a name rather than losing the result. The reason is a string literal, but assigning it to `result.reason` may allocate as well. Short strings probably fit in the small-string buffer, but this is worth a look. For the whole run, I will move the body into an internal `check_all` inside the anonymous namespace. `run_check` then becomes a thin wrapper that prints "Lomvik-check: out of memory" to stderr with `fputs`, which needs no allocation, and returns 2. Catching per job keeps the other files' verdicts, which one outer catch would throw away.

The new `CheckProblem::inf_locked` needs a case in `result_of`, mapped to unreadable with "<inf> is locked by another process". Tests should pin down three things: an injected allocation failure in one job yields that unreadable line while the other files are still checked, a failure outside any job exits with status 2 and prints the message, and a lock held past the wait produces the locked reason.